Some file menu entries do nothing yet. "Export Records..." and the UHF CSV write are missing commands behind them, so nothing happens when they are chosen. Both need to work in the real program. The test programs must also be able to build the whole window with these commands connected. If they cannot, tests stop compiling or no longer match how the real program wires its menus.

This test program builds a Program struct. It owns a DecoderSession, the window, a loopback connect dialog, Commands and LiveCommands, and it calls ConnectCommands(window, commands, live) before showing the window. ConnectCommands now also takes an ExportCommands so that it can connect WriteUhfCsvRequested and ExportRecordsRequested to it. The call here therefore fails to compile until Program supplies one. I include network_commands.h, which probably declares ExportCommands. I add a NoExportDialog whose Ask always returns no request, so any export attempt counts as cancelled. That fits a loopback test that never exports and should never block on a save dialog. ExportCommands is built from session, window and that dialog.

Member order matters. The initializer of exports uses exportDialog, so exportDialog must be declared before exports. Both must be fully built before the body runs, which holds for members. The test fixture and main get the same wiring, with a scripted dialog and QtExportDialog. This test does not check export behaviour. It only has to keep compiling and running the live loopback path unchanged.